The app has no persistent memory of the MIDI tap source. After a restart, the chosen MIDI input device and the learned tap binding (note or CC, channel, number) are gone, and the user has to pick the device and learn the pad again. The device choice and the binding should survive restarts, and "No MIDI Input" and "Not learned" should be remembered too. The values should be on disk as soon as they are chosen.

The settings module already handles drag-to-DAW preferences and the marker key code this way. saveMarkerKeyCode, for example, writes its value and then calls saveIfNeeded while holding the settings lock. The MIDI tap source needs the same treatment, but it is five related values: the device identifier, the device name, and the binding's type, channel and number. I'd rather read and write them as one struct than expose five separate load/save pairs, because a device and its learned binding belong together. The write sets all five keys and saves once under the lock, so callers never see a half-updated file. The tap type goes through midiTapTypeName and back through parseMidiTapType. The channel and number fall back to defaultTapChannel and defaultTapNumber when missing.

Edge cases matter on the read side. A file with nothing stored must equal a default-constructed struct. An unrecognised stored type such as "pad" must come back as none, so the description reads "MIDI Tap: Not learned". Writing an empty struct should store an empty identifier, "none", "0" and "-1", which is probably what the binding's defaults are. Tests should check the exact values on disk, that needsToBeSaved is false straight after a write, and that values round-trip through a freshly opened file.